When standard error is redirected to a file or pipe, the progress bar still writes a carriage-return redraw for every percentage change. That fills logs with repeated partial lines. Redirected output should get only the closing line, as curl and wget do. Interactive terminals should keep the live bar.

ProgressBar::Draw currently prints to stderr whenever the percentage differs from `shown`, starting each redraw with "\r". On a terminal this overwrites the line in place. In a file or pipe every one of those redraws lands as literal text. I'll add a `live` member, initialised from cli::IsTerminal(stderr), which I'm declaring in the shared CLI header (that header gains <cstdio> for std::FILE). Draw returns early unless `live` is true. Because the decision is made once when the bar is constructed, Draw doesn't query the stream on every update.

The closing line, printed when the command finishes, has to stay unconditional so redirected runs still report completion. I need to check how that path uses `open` and `shown` when Draw never ran, because `shown` stays at -1 in that case. A test should redirect stderr to a file and assert that no "\r" redraw text appears while the final line still does.